The startup benchmark compares the login window only against a bare Qt window that paints one line of the login window's Chinese text. There is no figure for how the login window compares with a plain Qt window that paints nothing. Readers who expect the usual empty-window baseline cannot relate our number to it. We want that second ratio reported next to the existing one. It should make clear that the empty window skips the font startup, which no login window can avoid.

Right now the benchmark runs the program and the bare child three times each in turn, best against best. It reports login_window_s and vs_bare_qt, where the ratio comes from comparison.ratio. The bare child always draws a line of Chinese text. That choice is deliberate: any window with words on it has to start fontconfig and the CJK font. An empty window would hide that cost.

I keep the fair comparison as it is and add the empty one as an extra figure. The bare program learns an --empty argument, and OneLineWindow's paintEvent returns early when it is set. Then I run that child three times more and collect the results into a bench::Timings. Any run whose painted value is not above zero counts as a failure, the same as the other checks. I print min/median/max to stderr and report vs_empty_window as the program's best divided by the empty window's best. I leave these runs out of the alternating comparison helper because the empty figure is only context. Measuring after the main comparison keeps the existing numbers untouched.

The header comments in both files need to say what the second ratio means and that it includes the font cost. A test should check that --empty paints nothing, that it still records a first paint, and that the new ratio is reported with two decimals.